Several test-support helpers each carry their own copy of a "poll until a condition holds or a deadline passes" loop, with their own timers and sleeps. Waiting in tests should work one shared, consistent way, so timeouts and polling behave the same everywhere and are easier to maintain.

Right now `DesktopUser::stopEverything` sends SIGKILL to every pid from `processes()`. It then polls `processes()` every 20 ms until the list is empty or a 5000 ms `QDeadlineTimer` runs out, and returns whether the list is empty after one last call. The same pattern of deadline plus `QThread::msleep` appears in the xterm and account-service support code with different intervals. I am moving all of them onto one shared wait helper that takes a predicate and an optional timeout.

Here the predicate captures `this` and checks `processes().isEmpty()`. I use the helper's boolean as the return value. That means the result comes from the helper's own final check rather than a separate call after the loop. I pass no explicit timeout, so I need to confirm the helper's default is a sensible bound compared with the old 5000 ms. With the loop gone, the `QDeadlineTimer` and `QThread` includes can go too.

A test should pin down two cases. `stopEverything` must still return true once the killed processes disappear, and false if some outlive the wait.